The edge bars that outline the capture region hard-code the video label's page position and size as bare numbers. Those numbers silently duplicate the geometry the video panel uses when it lays out the label. If the label is ever moved or resized, the bars would clamp to the wrong edges with nothing to flag the mismatch. Both places should derive from one shared definition of the label's geometry.

Right now the bar limits are literal integers. The top bar sits at 37 and the bottom bar at 42, the label top. The left bar sits at 6 and the right bar at 11, the label left. The lowest bottom bar is 385 and the rightmost right bar is 469. The comments explain only part of this, for instance "label top 42 minus the bar's thickness". The 385 and 469 are really the label's top plus its height of 343 and its left plus its width of 458. That 458 by 343 is also typed literally where the video panel places its label. The label sits at 1,14 inside a group box at 10,28, which gives the page position 11,42. So the same facts live in two files with no link between them.

I'll put the label's page position and size in a shared capture-geometry header. The video panel will take the size from there, and here every offset will be computed from it. I'll also name the five-pixel bar thickness, which kNearestBars reuses as well. The page position is probably best kept consistent with the group box and label placements, and that is worth checking. The <algorithm> include looks unused in this file, so I'll drop it after confirming nothing here needs it. A test should pin the derived values to the current ones: 37, 42, 6, 11, 385, 469 and 20. That way the refactor changes no clamping behaviour.